Lists in the saved-lists folder can be symlinks to files kept elsewhere, for example a shared folder. Saving such a list from the editor should change the file the link points to and leave the link in place. Deleting it should remove only the link from the folder, never the shared file. A folder that happens to be named like a list must never be removed by a delete.

Today `write_file_atomically` builds the temporary from the path it is given and renames it over that path. When that path is a symlink, the rename swaps the link for a regular file. The shared file never sees the edit, and the link is gone. The mode comes from `stat`, which follows the link, so that part is right, but the rename and the folder sync both use the link's path. My plan is to resolve the write target first. I walk the chain with `lstat` and `read_symlink`, joining relative links onto the link's parent. I stop at the first entry that is not a link, or at one that does not exist yet, so a dangling link still produces its target file. I give up with ELOOP after a fixed number of hops. `canonical` would fail on a missing target, and I only want to follow links, not rewrite directories along the way. The temporary, the rename and the folder sync then all use the resolved path.

For deleting, `delete_saved_list` still needs a look. It must unlink the link itself, not follow it. It must also refuse to remove a directory named like a list, such as "Notes.txt", even though the folder listing still shows it. The tests should check three things. After a save through a link, the link is still a symlink, the real file holds the new text, and no temporary is left beside the real file. After delete, the folder is empty and the real file is unchanged. A directory named like a list survives a delete.